The code mixes two naming styles. Setters and helpers such as `set_rv`, `set_index`, `set_text`, `add_screen`, `open_details` and the `records_test` helper namespace use snake_case. Nearby Qt-facing names such as `rvChanged`, `textsChanged`, `setCurrent` and `detailsChanged` use camelCase. This makes the API harder to guess and read, in C++ and in QML, which calls the text setter by name. I want these names moved to Qt's camelCase convention, so the setter QML calls becomes `setText`. The tests should keep checking exactly the same behaviour under the new names.

This test file drives `EditEntryPopup` through `set_rv`, `set_index` and `set_text`. It registers screens on the shared manager with `add_screen`, and it asks `RV` to show a row through `open_details`. Its folder and header fixtures come from the `records_test` namespace. Elsewhere these same names are being moved to camelCase: `setRv`, `setIndex`, `setText`, `addScreen`, `openDetails` and `recordsTest`. So this file has to follow, or it stops compiling. Nothing about what the tests assert changes. These include the saved signal count, the retry dialog after a lock, the detail mapping handed to the detail screen, and the exact German alert text for a missing database.

I am keeping the change to a straight rename and not adding snake_case aliases alongside. Aliases would keep the mix alive, and the whole point is one convention. The `Q_PROPERTY` declarations only change their WRITE accessor. The QML-visible property names `rv` and `index` stay the same, so bindings on them are unaffected. `setText` is `Q_INVOKABLE`, though, so QML calling `set_text` on `EditEntryPopup` or `AddEntryPopup` needs a look and an update. Otherwise those calls fail only at runtime, not at build time. The same goes for anything in QML calling `open_details` on `RV`, if that is invokable.

Some snake_case names survive this step, for example `save_entry`, `card_data`, `save_to_csv` and `validate_fields`. I leave those calls in the test as they are. Touching them here would widen the step beyond what the other files rename. The `WorkingFolder` and `kHeaderLine` using-declarations just switch namespace. The test that builds the main screen through `workingScreens::createMainScreen` is adjusted in its own file.

For verification, the important thing is that the suite builds and every existing assertion holds unchanged. That includes the popup's `texts()` readback after `setIndex`, and `openDetails(3)` still landing on the second row of u-1. It also includes the empty mapping when the file holds only the header, and the alert when the file is gone. No new assertions are needed. Separately, the QML screens should be opened once to catch any stale invokable name that the compiler cannot see.